Several CLI test files each carry their own private copy of the same two helpers. One reads a whole file's bytes, under names such as Slurp or ReadFile. The other builds a per-process temporary path under the test's temp folder. The copies differ only in names, so any fix or tweak to reading files or naming temp files has to be made in every test file, and they can drift apart. I want the tests to share one definition of each, with every test behaving exactly as before.

The PSD test file defines Slurp, which opens a path in binary, streams rdbuf into a stringstream and returns the string. It also defines TempPath, which joins testing::TempDir(), the prefix "zelka_psd_", the pid, an underscore and the name. The options, figure, hostile and convert tests repeat these helpers almost word for word, with only different prefixes and local names, and the from-atoms test repeats Slurp. That is pure duplication. The natural home for a shared copy is the header that already holds CliResult, RunCli and ShellQuote, since every one of these files includes it.

I'll add two inline functions to that header in the zelka namespace. FileBytes(path) keeps Slurp's exact behaviour: binary mode, the whole stream, and an empty string when the file can't be opened. TempFilePath(prefix, name) builds prefix + "_" + pid + "_" + name on top of TempDir(). I'll take the prefix without its trailing underscore and let the function insert it, so the resulting paths stay byte-identical to today's, for example "zelka_psd_<pid>_a.txt". In this file TempPath then becomes a one-line wrapper over TempFilePath("zelka_psd", name), and each Slurp call becomes FileBytes. I'm keeping the per-file wrapper rather than calling TempFilePath everywhere, because it keeps each file's prefix in one place and keeps call sites short. The header now needs fstream, sstream and the pid declaration. It probably already pulls in some of these for RunCli, but that still needs a look. The figure file uses explicit using declarations, so it needs using lines for FileBytes and TempFilePath, and I should check how the others, this one included, bring the names in.

The edge cases are mostly about keeping behaviour unchanged. Binary mode matters because the PSD table is expected to begin with "    D [A]   Volume %\r\n", and text mode could alter the CRLF on some platforms. The empty result for a missing file matters too: the NoEmptyPoint test searches the result for "nan", and the refusal tests compare the output file against its old content. The convert test has a different helper, OutputPath, that I'll leave alone for now. Only its ReadFile goes away.

No new test is needed. The existing ones pin the behaviour down: same seed gives identical bytes, a different seed gives different bytes, the CRLF header matches, there is no "nan" in the zero-porosity table, and PNG files start with the signature bytes. Once every file compiles against the shared helpers and these still pass, the refactor has changed nothing observable.